The company settings table describes each of the nineteen program setting keys (its key, the label saved into Popis, and the field's maximum length) with a struct whose name ends in "Spec". That clashes with the generic settings store, which also has a KeySpec type and a spec() lookup that work in quite different ways. When reading the save/load code and the tests, it is easy to confuse the two. I want the program-settings key description, its accessor, and the loop variables that use it renamed consistently so the two concepts read as clearly separate. Behaviour must not change.

In this file, kSettingKeys is an array of SettingKeySpec entries, and each entry carries a key, a UTF-8 label and a maxLength. Three places use it. saveCompanyValues iterates it to write each value into the Nastaveni table, converting PictureFolder with PictureFolderToStored along the way. loadSettings iterates it to fill ProgramSettings through takeStoredText. programSettingKeys() returns it as a span. In every loop the variable is named spec. The generic SettingsStore has its own KeySpec type and a member spec(int), and the two names collide when you read the code. What a reader sees as "spec" could mean either thing.

I'll rename the struct to SettingKeyInfo in the header, and change the return type of programSettingKeys() to match. In this file I'll rename the array's element type and the loop variables to keyInfo. I'm choosing to rename this side and not KeySpec because KeySpec looks widely used across the store. Its field layout also differs, since it has defaultValue. To keep the vocabulary parallel I'll also rename SettingsStore::spec and the typed wrapper's spec(Key) to keyInfo. That means every caller in the store implementation, including text, boolValue, intValue, valueToWrite, writeKeys and UserSetting::sortField, has to follow. The UI helper maxLengthOf and the settings test also loop over programSettingKeys() and need the same rename. Any other callers of spec() still need a grep before I'm done.

There is no behavioural edge case here. Labels, max lengths, the order of keys 1–19, and the picture-folder conversion all stay exactly as they are. The existing test that saves everything, checks that each Nastaveni row label equals the key's label, and reads the values back already pins this down. It only needs its loop variables renamed, and it passing unchanged together with a clean build is the confirmation I need.